The simulated package server handles positions, deals and order_send. It has no way to list orders. A client cannot ask for the account's pending orders, and it cannot ask for the orders that ended in a time window (filled, cancelled or rejected). An order_send request also cannot name a pending order's ticket, so there is no way to cancel a specific pending order. Clients that reconcile pending and finished orders against the broker cannot be tested against the simulator. The server should answer "orders_get" and "history_orders_get" the way the real package does. It should also accept an order ticket on trade requests.

Today run_locked dispatches positions, deals and history_deals_get. Any other op, including orders_get and history_orders_get, falls through to the "unknown package call" error with code -2. request_from reads "position" but ignores "order". A removal request from the client would therefore reach the broker with no ticket. The worker side is gaining decoders for both calls and writes "order" into the request JSON. The broker is gaining order bookkeeping and a removal path. This server is the missing link between them.

I'll add a to_json(const Order&) next to the Deal one so that list_json can serialise both new results. Each field name has to match what order_from reads: ticket, times, type, type_filling, state, magic, position_id, volumes, prices, symbol, comment, external_id. The package's TradeOrder also carries fields the struct doesn't model. I'll emit those with fixed values so clients see the full shape: time_expiration, type_time, position_by_id and price_stoplimit as zero, and reason as 3, ORDER_REASON_EXPERT, because every order here is placed by a program. orders_get takes no arguments and just wraps broker_.orders_get(). history_orders_get takes "from" and "to" through args.at, as history_deals_get does, so a missing bound still raises.

I want history_orders_get to pay the same latency as history_deals_get. So in handle it maps to CallKind::history, and its result count feeds the same `deals` variable the sampler uses to scale the wait. orders_get keeps the default kind, like the other snapshot calls. request_from should copy "order" only when present, so that requests without it keep r.order unset.

Tests should pin down several things. A pending order shows up in orders_get. After removal it leaves that list and appears in history_orders_get with a cancelled state and a set time_done. A filled order appears in history with no remaining volume. A round trip through order_from preserves every field. Finally, the history query's time bounds decide which orders it returns.